The test that checks the New Game menu page draws its difficulties and checkpoints under the Brixelon theme does not pin down where the page's theme comes from. It should cover the page taking its skin theme from its parent screen, so this inheritance does not silently break.

In the fixture's setup, after closing the existing dialog, I call UseBrixelonTheme() but throw away what it returns. Nothing in the fixture keeps a handle on that theme. The drawing test for the difficulties and checkpoints therefore depends on the theme reaching the page by whatever route the code happens to use now. I want the test to state that route outright: the page takes its parent's theme. For that, the fixture needs to keep the CSkinTheme* that UseBrixelonTheme() returns. I'll store it in a member, m_pTheme, that defaults to nullptr.

In ThePageDrawsItsDifficultiesAndCheckpointsUnderTheBrixelon..., I first assert that m_pTheme is not null. That way a setup that returned early or failed shows up as a clear failure and not a confusing drawing mismatch. Then I set that theme on Screen() with SetSkinTheme before OpenPage(), so the page is created under a parent that already carries the theme. This probably also relies on UseBrixelonTheme now returning the theme pointer, which I still need to check in its definition.